The field-line tracer's step control is locked inside this one source file. That covers choosing, accepting or rejecting, and growing each step along a level, and finding where a level crosses the edge of the drawing region. We now want to trace other curves over the same plane, and they need the same behaviour. Copying the logic would let the tracers drift apart in tolerances and edge handling. The logic should be shared so every curve tracer makes the same step decisions. Existing flux lines must trace exactly as they do today.

Today the tracer carries its own small geometry kit: a `Vec` type with `dot` and `norm`, a local `kPi`, and an `angle_between` that gives the angle between a unit tangent and a chord from a truncated arcsin series. On top of that sit the step constants: `kChordTolerance`, `kMaxTurn`, `kNearShare`, `kMaxSteps` and `kMaxNewton`. The stepping loop uses `angle_between` to turn the tangents at both ends into `turn_p` and `turn_q`. It estimates the bow as `0.15 * c * (turn_p + turn_q)` and derives a growth factor. It caps growth by `kMaxTurn` and, on drawn stretches, by the square root of `chord_tol_ / bow`. It rejects the step if the turn exceeds `kMaxTurn` or a drawn bow exceeds `chord_tol_`. `crossing` runs its own Illinois regula falsi on `outside_by`. Each trial point is projected back onto the level, and the result is snapped to `x = ±L_` or `y = L_`.

Nothing in that is specific to charges. It is generic curve stepping, and a second tracer would need the whole thing. So I'm moving it into a shared header, `picture/curve_steps.h`. The verdict becomes one call, `judge_step(t, tq, q - p, drawn, chord_tol_)`, which returns an accepted flag and the growth factor. The loop keeps its own `!(e > 0)` test and still clamps a rejected step's growth to [0.2, 0.5]. The old `!(c > 0)` test on chord length has to live inside `judge_step` now, and I need to confirm it does. The edge search becomes `edge_crossing(p, q, L_, tolerance, project)`.

I could have kept the stepping here and only exported the vector helpers. But the decision logic is exactly what has to match across tracers, so that is the part to share. Passing projection in as a callback keeps `edge_crossing` free of `Sample` and Psi. The lambda moves the point onto the level with `vertex_tol_ * 0.1`, as before. It also gets a `max_move` argument, where the old code passed `norm(q - p)`. The header has to hand over that same chord length, or projection could wander further than it used to.

Other things must change with it. `FluxPoint` stops being its own struct in the header and becomes an alias for `PlanePoint`, so the shared code and this file agree on one point type. Existing `FluxPoint{...}` aggregate initialisers should still compile as long as `PlanePoint` is a plain `{x, y}`; that is worth checking. `kPi` becomes `kCurvePi` in the bisection bounds. `kVertexTolerance` stays here, since it is specific to this tracer; its comment now points to `kChordTolerance` for the chord. The remaining uses of `kNearShare`, `kMaxSteps`, `kMaxNewton` and `norm` further down the file will probably resolve through the header, and I need to make sure they all do.

The edge cases carry over from the old code. A tangent at or past a right angle to the chord must still come out as at least pi/2, so it is rejected. A zero-length chord must be rejected, not divide by zero. The regula falsi still needs its halving on repeated sides and its iteration cap. The final snap must still choose the side edge when `|x| - L_ >= y - L_`. The stopping tolerance stays at `vertex_tol_ * 0.05`.

A test should pin down that traced flux lines come out vertex for vertex the same as before the move for a few charge configurations. It should also check that edge endpoints lie exactly on `|x| = L` or `y = L`. Direct tests of the step verdict are needed too: a straight chord with aligned tangents is accepted with growth 2; a turn above `kMaxTurn` is rejected; and an undrawn step ignores the chord tolerance.